In the PID design dialog, the number edits (the gains, the two delays, and the grid's Start and Stop) are listed in two separate tables. Reading and writing values has to stitch the two lists together in a clumsy nested loop, once in Entered() and once in ShowValues(). The plant and predicted-open-loop check boxes are also enabled or disabled through raw control ids, repeated apart from their table entries. Clean this up so each field and control id is declared once. Behaviour must stay exactly the same, and the dialog code should be easier to read and safer to change.

Right now the dialog keeps two arrays of NumberField. kGainFields holds P, I, D, the PID delay and the IIR delay. kGridFields holds Start and Stop. Entered() and ShowValues() both build an initializer list of two spans over these arrays and loop over it, then loop over each span to move values between the edits and PidDesignValues. ShowValues() also uses kGridFields[0] and kGridFields[1], together with kDivision, to enable the grid edits. It calls setEnabled on checks_[1030] and checks_[1087], and those same literal ids appear again inside kDrawBoxes.

The two-span loop exists only because the fields are split in two. Most code wants all seven fields in order. Only the enabling code wants the grid pair by itself. So I'd make one array, kNumberFields, in the current order: the five gain and delay fields, then Start and Stop. kGainFields and kGridFields become constexpr spans over it, using first(5) and last(2). Entered() and ShowValues() then loop straight over kNumberFields. The kGridFields[0].id and [1].id lookup still works even though it indexes a span now instead of an array. A comment above the array notes the layout, since the span counts depend on it.

I could keep the two arrays and write a helper that visits both, but that still leaves two definitions to keep in step and adds a function just to hide the seam. Deriving the subsets from one table keeps a single definition. The cost is that the split counts are hard-coded, so a new field has to go in the right place and the numbers 5 and 2 have to be updated. The total of 7 matches the array, so first(5) and last(2) cover it exactly with no overlap. Because std::span first and last on a fixed-extent array are constexpr, a wrong count could fail to compile when the template form is used. With the runtime form as I write it, it is probably still checked in a constant expression. I'd keep the counts clearly commented.

For the check boxes, I name 1030 and 1087 as kPlantBox and kPredictedBox, with a note that they are disabled on a specified grid. I use these names both in the kDrawBoxes entries and in the setEnabled calls, so the id is written once. I keep them as plain ints rather than pulling them out of kDrawBoxes by index, because indexing into that array would be fragile if its order changed.

Other code may still refer to kGainFields or kGridFields as arrays, for example in dialog construction or ConnectLiveUpdates. Range loops and indexing work the same on a span, but anything that uses std::size or std::extent on them, or takes their address as an array, would need a look. I should check the rest of the file for such uses.

A test should pin down that behaviour is unchanged. Every field round-trips through ShowValues() and Entered() in the same order, Start, Stop and Division follow enabled.gridEdits, and boxes 1030 and 1087 follow plantBox and predictedBox. A static_assert that kGainFields.size() plus kGridFields.size() equals the size of kNumberFields would guard the split.